Creating objects is moving to finer-grained locking. The identifier counter's wrap back to 100 becomes a rare path, and the check for identifiers still in use may be skipped until the counter has gone back. Nothing yet shows that this holds when several threads create messages while the wrap happens. If one thread hands out an identifier that another message still holds, that message is silently shadowed. We need coverage showing that concurrent creation across the wrap never repeats an identifier and still skips those in use.

The object table now keeps its buckets in groups of seven. Each group shares a cache line with the lock that guards it, and there is a mark that becomes 1 once the message counter has gone back. Until then, insertion can trust that a fresh identifier is not in the table. That is a fast path, and its weak point is the moment of the wrap. One thread may take the last identifier below the limit while another takes the first one after the wrap. A thread whose view of the mark predates the wrap could probably skip the in-use check and reuse an identifier that is still held. The existing MessageIdentifiersWrapBackTo100 test is single-threaded, so it cannot catch any ordering of that kind.

I am adding a test to Lifecycle rather than reasoning about memory ordering alone. It opens 64 empty messages and checks that the first is 100. It then moves the message counter to 200 below 2147483547 with setIdentifierCountersForTests. Eight threads each open 100 messages, so the counter has to wrap partway through, with threads racing on both sides of it. Each thread must succeed every time. Across the held and created identifiers, no value may appear twice, and the largest must be exactly 2147483547, which shows the wrap happened.

The test also checks the element at index 64 of the sorted list, which should be 164. That implies the held messages are 100 through 163 and that the first identifier handed out after the wrap comes right after them, not inside them. Finally it frees every identifier and expects normal completion, which also catches an entry the table lost or shadowed. The sort and the duplicate search need std::sort and std::adjacent_find, so I include <algorithm>.